Two test programs that drive the reference signal service each start the service and set up one subscribed user with the same few lines of admin commands. The setup should live in one place, so that a later change to it cannot leave the two tests set up differently.

Each of the two test mains builds a SignalService, calls start(), stops with qFatal if it fails, and then issues the same two admin calls. The first adds the user with a balance of 100 and account 1001. The second subscribes that user to 1001. This shared support file already holds helpers such as residentKilobytes, and both mains probably use it. So I add startServiceWithSubscriber here, taking the service, login and password, and include the SignalService header it needs. The account and balance stay fixed because both callers use the same values. Making them parameters would only add arguments nobody passes.

The service is still created by the caller and passed by reference, because the caller keeps using it to publish. The helper only starts it and seeds it. Its failure path stays the same: qFatal with the same message. The declaration probably belongs in this file's header, which still needs a look. There is nothing new to test. Both tests should behave exactly as before.